Six fuzz targets whose JSON inputs name other files each repeat the same step: parse the input, skip it if it names a file outside the working directory, then write it out. Text that fails to parse is still written. This should live in one place so the targets cannot drift apart.

Each of these targets currently copies the same block. It builds the text with FuzzSupport::Text, calls ParseJson inside a try, and returns 0 if a per-target check finds a name with a separator. It catches std::exception and then calls WriteFile. Only the check and the file name differ between targets, and the comments on the catch wording differ slightly. I'll put the shared step into FuzzSupport as a helper. It takes the path, the text and the check as a std::function over DynamicStructure. It returns false when the input is skipped.

The try has to cover the check as well as the parse. Some checks index into the structure or call AsString and may throw, and those inputs were written before too. The header needs the dynamic structure header and <functional>. Five of the targets then include qv_dynamic_structure.h instead of the parser header, and drop <exception> where nothing else uses it. A test should check three cases: unparsable text is written and returns true, a name with a separator is not written and returns false, and a confined name is written.